Streamed samples decide when to stop by treating the RIFF size as the sound's length. That breaks whenever the RIFF size is not the length of the audio data. With extra chunks after the data, playback runs on through silence well past the end. A long sample also gets its final partial block cut off. A sample must play every byte of its data and then stop within one block of silence. This must hold whatever else the file holds, including sounds shorter than one block.

Today refill stops a sample once in_silence is set and played reaches riff.cksize less one block, or riff.cksize itself when that is no more than a block. riff.cksize counts the whole file less 8 bytes: header, fmt chunk, and any chunks after the data. So the limit has nothing to do with the audio. A trailing junk chunk pushes it far past the real end, and the current test's 20.5-block sample only ever gets 20 blocks played. The wavefile test even asserts that the RIFF size is held to the file size. That only shows how loosely the number relates to the data.

The count I need is already at hand. fill learns from read how many bytes it actually got. So I am adding a sound_bytes counter that fill adds `got` to. It starts at zero in the constructor and is reset in prime alongside played. refill then stops once in_silence is set and played >= sound_bytes. That means every real byte has gone out, followed by at most one block of silence. I prefer this to reading the data chunk's size, because it also covers files that end inside their data. The wavefile assertion on riff.cksize goes, since nothing should lean on that value now.

The test should load the same 20.5-block noise twice, once bare and once with a 2 × 176400-byte junk chunk after the data, and expect all of it in 21 blocks. A 100-byte sound, shorter than one block, should play in one block. Each case must end stopped and unload cleanly.